In the Qt front end, the services layer cannot tell the UI how wide and tall a piece of text is in a given control's font. It also does not report its twips-per-pixel ratio. Code that sizes or lays out text, such as the graph window, needs real measurements that match what Qt draws. Otherwise text is clipped or misplaced.

QtServices already converts between pixels and twips, for example when screenWidth and screenHeight report the primary screen in twips. It does not override the text-measurement or pixel-ratio hooks, so callers get the Services base behaviour, which probably does not reflect Qt's fonts. I am exposing twipsPerPixelX and twipsPerPixelY as the single existing twipsPerPixel ratio, since Qt gives one ratio for both axes here. For textExtent I measure with the widget that actually renders the control. I reach it through windowFor(control.form()), which may build the form's window when it has none yet, and then binder->widgetFor(control). Using QFontMetrics on that widget's font means per-control fonts are respected. A generic application font would miss them.

If there is no binder or no widget, I fall back to Services::textExtent rather than guessing. Width comes from horizontalAdvance and height from fm.height(). Both are in pixels, and whether callers expect pixels or twips still needs a look. This needs the QFontMetrics and ui/Control.h includes. A test should check that a bound control returns true with a positive width that grows with the text length, and that an unbound control takes the fallback.